The broad light and dark patches that `overgrowth_value` lays over the overgrowth mass have the same depth at every stage. On stage three the heap is meant to read as bulging and hollowed from a distance, but its patches are as faint as stage two's. I want the depth of that light and dark variation to be set per growth stage. Stage two should look exactly as it does now, and stage three should show clearly stronger patches.

Right now `overgrowth_value` computes a slow `field` from a few sines of the row and angle, then scales each colour channel by `g.tone * (1.0f + 0.5f * field)`. The 0.5 is fixed, so every `Growth` stage gets the same patch depth. The field's amplitudes are 0.55, 0.3 and 0.15, which sum to 1, so the gain stays within tone times 0.5 to 1.5. `tone` is already a per-stage value for overall brightness, and the depth of variation is the same kind of property, so it belongs beside it in `Growth` as a new float rather than as a branch on the stage inside the function. I'll add a `swing` member and use it in place of the literal 0.5.

Stage two gets 0.5, which keeps its output identical. Stage three gets 1.0, so with a tone of 0.72 its gain ranges from 0 to about 1.44. At the dark end a channel can go fully black in the deepest hollows. That is acceptable because the existing clamp already holds values between 0 and the alpha. Both constexpr initialisers have to list the new value, and any other `Growth` built with brace initialisation elsewhere probably needs checking too, since a missing trailing value would silently become zero and flatten the patches. A test should confirm that stage two's pixels are unchanged and that stage three's brightness spread across rows is wider than before.